path_names_control and origin_of split an address into authority and path in different ways. For an address with no "//" after the scheme, origin_of treats the text up to the first "/", "?" or "#" as the authority, but path_names_control treats all of it as path. Both should read the same split, so a path check and an origin always describe the same address.

Today origin_of skips a "//" if one follows the colon. It then cuts the authority at the first "/", "?" or "#" and parses that prefix. path_names_control does its own scan. It jumps past the authority only when "//" is present. Otherwise its path starts right after the colon. So for something like "scheme:host/a", origin_of reads "host" as the authority while the control check decodes "host/a" as the path. I'll move the authority-end search into one helper in the unnamed namespace and use it in origin_of. Then I'll add a public path_of, declared next to origin_of, that returns the path from that point up to "?" or "#". path_names_control can then just percent-decode path_of(uri).

path_of returns empty when there is no colon, when nothing follows the authority, or when the authority is followed directly by "?" or "#". I'm not adding origin_of's NUL rejection to path_of, because the control check never had it and a NUL in the path should still count. One behaviour change is intended. A control character that falls in the authority of a "//"-less address is no longer counted as part of the path. Tests should cover "s:host/p?q", which gives "/p", and "s://h#f", which gives an empty path. They should also cover an address with no colon, and a "//"-less address whose control character sits only in the authority.